When the mail relay is down, sign-in mails (which carry sign-in codes) can currently get lost. Mail should be kept durably and retried until the relay accepts it, so that an outage only delays delivery. Several senders must never deliver the same mail twice.

Right now the service hands each mail straight to the SMTP or outbox mailer. If the relay is unreachable, nothing holds on to the message afterwards. I want the mail persisted in the database first and delivered in the background. That needs a new schema version after the two existing ones, so I bump kVersions to three entries. The new table is mail_queue, with id, to_addr, subject, body, tries, next_at, lease_until and created. It gets an index on next_at, because the take query filters due rows by that column. The id uses the same {rowid} placeholder as the other tables, so it works on both backends.

I'm choosing a lease column over a plain delete-on-read. A sender that crashes mid-send then leaves the row to come back once the lease expires. The take statement checks lease_until again on the row itself, so two concurrent takers cannot both win. The store interface needs queue, take, done, retry and count operations, and Service needs to wrap the transport in a queue. A test should stop the relay, send a sign-in mail, and confirm the queue drains to zero once the relay recovers.